Tests driving a program through the pseudo-terminal can only wait until some text appears at least once in the output. When the same prompt or marker shows up repeatedly, a test cannot wait for a later occurrence. It needs to wait until the text has appeared a given number of times.

Right now WaitFor locks mutex_ and waits on changed_ until raw_ contains the text anywhere, or until the timeout runs out. raw_ keeps everything the terminal has printed so far, so after the first prompt has been printed, any later wait for that prompt returns at once. A test that types a command and then waits for the prompt to come back gets a false match. I will add a times parameter and have the predicate count occurrences. It scans with find, and each new search starts one past the last hit, at + 1, so overlapping matches count too. It returns true once the count is at least times. I prefer this to clearing or trimming raw_, because Raw() probably exposes the whole history and tests may depend on it.

The header needs the new parameter, most likely defaulting to 1 so existing callers keep the old behaviour. Overlap is on purpose: waiting for "aa" twice is satisfied by "aaa". If times is zero or negative, the wait succeeds right away. A test should check that waiting for the second prompt times out while only one has been printed, and succeeds once the next one arrives.